Pictures that windows are cut to depend on a strict rule: the key colour fills (0, 0) and everything outside the shape, and appears nowhere inside it. Otherwise the outline tracer carves holes or produces the wrong window. Each picture enforces this by hand today, so a drawn pixel that happens to equal the key can slip through. I want one shared way to cut a picture to a shape that keeps this rule. It should optionally leave the last column keyed, and it needs tests that pin the rule down.

The pictures in this area, such as the dialog, window and bubble ones, all follow the same convention. The tracer reads the key colour as "outside", so a key-coloured pixel inside the shape becomes a hole in the window. Each drawing probably handles this separately, and a fill or gradient could land exactly on the key value. So I want a small shared piece in assets/KeyShape.h. shapeMask turns a QPainterPath into a mask of a given size. cutToShape applies that mask to the content, painting the key outside and swapping any inside pixel that equals the key for awayFromKey(key). The last argument forces the rightmost column to the key even when the shape reaches it. Cleaning up the pencil pointer and maker logo drawing code, where translate(0, 0) and translated(0, 0) do nothing, can go alongside. Whether the existing pictures should switch to the helper still needs a look, picture by picture.

I could have given each picture its own pass that nudges key-coloured pixels. That repeats the logic, and each copy could pick a different replacement colour. One function with one replacement is easier to trust and to test.

The test should use a tiny case so every pixel can be checked. Take a 6 by 3 picture filled entirely with ShapeKey except one pixel at (1, 1), and cut it to the 4 by 2 rectangle at the origin. The odd pixel should stay as it is. The other inside pixels should become awayFromKey(ShapeKey), and every outside pixel should be the key. I also assert that awayFromKey really differs from the key, since otherwise the check passes for the wrong reason. For the column option, cut to the whole 6 by 3 rectangle with the flag on. Column 5 should be keyed on every row, and column 4 should not be.